In CiStringMap, the writable findEmpty looks up a key's stem twice. It calls the read-only findEmpty, then, if a live empty entry turns up, searches the hash again by that group's key to get an iterator it can modify. Every removal of an empty entry pays for two lookups, and the two versions can drift apart. Both findEmpty overloads should share one search that finds the stem once and returns whichever kind of iterator the caller needs.

Today the const findEmpty returns {cend, -1} when groups_ is empty or stemOf gives a null stem. Otherwise it runs constFind on the stem, takes the rest of the folded key as the suffix, and walks that group's folded suffix list in suffixes_, accepting index i only when bit i of g->live is set. The non-const overload calls this through std::as_const. When bit is negative it returns {groups_.end(), -1}. When a bit is found it runs groups_.find(g.key()) a second time. QHash gives no way to turn a const_iterator into a mutable one, so that second search is the price of reusing the const code.

I plan to move the body into a private static template, findEmptyIn, that takes the hash as a GroupHash&, along with suffixes_ and the folded key. It returns decltype(groups.find(folded)) paired with the bit. On the const hash, find gives a const_iterator; on the mutable hash it gives an iterator. Both overloads then just forward to it. It has to be static with the suffix table passed in, because it cannot depend on the constness of this. I prefer this to a const_cast of the map, which would undercut the const overload. The template is declared in the class and defined only in this source file, and both overloads are instantiated there. That is enough.

There is one behaviour shift. When the stem's group exists but has no live matching suffix, the non-const overload now returns that group's iterator with -1 instead of end(). Callers that test only the bit are unaffected, but any caller comparing the iterator to end() needs a look. The non-const find may also detach a shared hash more often than before, which is probably harmless. Tests should check that both overloads agree on the bit for an empty map, a null stem, an unknown stem, a stem whose suffix is dead, and a live match. They should also check that dropEmpty works on the returned iterator.